Companion TSV files are written in place. If the program is interrupted, or a write fails part way, a reader can find a companion file that is empty or cut short. Each companion file should appear either complete or not at all, as the other outputs should.

Today OpenTsv opens the companion file directly: it calls fopen on volumeName joined to the name, in "w" mode, which truncates the file at once. CloseTsv checks ferror before fclose and reports "can't write the companion file" when either shows a failure. So anything reading the file while it is being written, or after a crash or signal, sees the truncated or partial file. The shared helper in safefile already handles this. It writes to a temporary file next to the target, registers it so the signal and exit handlers can unlink it, and on finish renames it into place and syncs the directory. The sensible step is to use SafeCreate(name, volumeName) and SafeFinish(fp) here, rather than add a second scheme to the TSV code. Other writers are moving to the same helper.

The nullptr checks and the error message stay as they are. SafeFinish's boolean result replaces the ferror/fclose check. Many files can now be open at once, so the helper's limit on live temporaries matters. It is being raised. A test should check that a failed or interrupted write leaves no partial companion file and no stray temporary file. It should also check that a successful close produces exactly the finished file under its final name, inside volumeName.